The main menu cannot open the developer console, so none of its commands can be used from the menu. Players who have finished the campaign also have no way to enter their result in the high-score table from the menu. The console should be usable on the main menu without typed letters setting off menu shortcuts. A key should let a player who has completed the campaign submit a high score.

Right now the menu loop checks the L, M and H keys with KeyHit on every frame. L opens the LevelViewer, M flies the selected level through FlySelected, and H toggles hardcore. I want the console to run on this screen, so I'll call ConsoleFrame with a main-menu context before the key checks. The catch is that once the console is open, typing "help" would toggle hardcore, and an "l" would start the viewer. So I'll read console.visible once per frame and require the console to be hidden for every letter shortcut. Clicks on the level list and music playback carry on as before.

For the high-score entry I'll bind V to OfferHighScore. It should only work when currentUser->mission is above 48, which I read as the campaign being finished. That threshold needs checking against how missions are numbered. The new console and highscore_offer headers must exist and export these names. A test should show that L, M, H and V do nothing while the console is visible, and that V does nothing at mission 48 or below.